The main window has no explorer for the open massif: no tree of its sheets by system, cave, network and place, no recycle bin view, no moves with undo. Users need this browser docked in the main window, with its commands (such as undo, "Annuler1") usable from the menus as soon as the window opens.

Today the menu-state test in the Fenetre fixture checks that, with no view window, "Imprimer1", "Mosaque1", "SVG1" and "Annuler1" are all disabled. "Annuler1" is in that group because its owning window did not exist yet, so it fell under "a command whose window is not there yet stays off". I am now going to install the explorer from the TForm1 constructor through InstalleExplorateur, right after construitVues. Since the explorer exists from startup with the massif, the undo command it owns probably follows the explorer's state rather than the absence of a view, so the test's expectation for it must flip.

I keep the view commands in the disabled loop, because they still depend on a view window. I take "Annuler1" out of that loop and assert it is enabled, with a comment saying the explorer opens with the massif. The explorer's thumbnail also needs pie wedges, so TCanvas gains Pie with painter and recorder back ends. That change is separate from this test.